The render tool has no way to report which version it is. It also finds its default instrument only when UlvoDraw.so sits beside the executable, so an installed copy, with the tool in bin/ and the plug-in in lib/vst, fails unless --plugin is given. Users want a `--version` switch that prints the version and exits, and a default plug-in that is also found in an install. The help text should describe both.

Today parseOptions treats --help as the only flag that makes positional files optional. Once it sees help it returns early, and otherwise it requires exactly one file for --bench or two without it. A version switch has to take the same early exit, or `--version` alone would throw RenderError for missing files. So I add a version field to RenderOptions, set it in the loop next to help, and widen the early-return condition to help or version. main then prints "ulvo-render" followed by ULVO_VERSION and returns 0, right after the help branch. Printing in the parser would be simpler, but it would mix output into parsing and make it harder to test.

The usage text needs a line for --version. The --plugin entry should also describe the new fallback. Beside the tool is still tried first, and if that file is missing but ../lib/vst/UlvoDraw.so from the tool's folder exists, that is used, as in an install. The test should check four things: `--version` parses without files and sets version, normal arguments leave version false, help still works, and usageText mentions --version.